Several test files in the scan and run suites wrap their long expressions by hand, and the wrapping is inconsistent. Some expected-output concatenations break early even though more fits on the line, some calls wrap where one line would do, and some long calls run past the width the others keep. The formatter does not reproduce these files as they stand, so each formatting pass or editor save adds noise. The files should match what the project's formatter produces. Test behaviour and expected values must not change.

In the scan tests, the expected report strings are built by concatenating literals such as "C " and "\r\nS " with calls to P(...). They break one or two terms short of where the line limit falls. That leaves the closing P("src/temp.TXT") or P("src/c?.log") and "\r\n" split oddly. The directories.opened comparison is wrapped over two lines although it fits on one. The other suites show the same pattern: one RunStampbak call that overflows the limit and another wrapped although it fits on one line, a warnings array that wraps too eagerly, and a table of Row entries packed several to a line. These are layouts that hand edits leave behind and that the formatter rewrites whenever someone touches the file.

I will run the project's formatter over these test files rather than re-wrap them by hand, so the result is exactly what later runs give and stays stable. Editing by hand would only bring the drift back. The limit the formatter applies probably comes from the project's format configuration, and I leave that as it is.

Every edit is whitespace only. The string contents, escape sequences such as "\r\n", "\xC9" and "\n", the order of concatenation and every expected value stay the same. I need to check that no literal is split or merged differently. No new test is needed. The suites should build and pass unchanged, and a second formatter run should leave the files untouched.